When the receiver takes a batch of datagrams, it always asks the socket for the full batch, even when the assembler has predicted landings for only the first few messages. Datagrams past the last landing then arrive in scratch space and have to be copied. That usually covers the next frame, which could have been predicted and placed in place by the following batch. Batches should stop shortly after the predicted region so more data lands where it belongs. The drain loop must still tell correctly when the socket is empty.

Today `aim` lays out every message in the batch from the assembler's predicted landings and returns nothing. `receive` then always calls `recvmmsg` with `kMessages`. The reason for the wasted copies is that messages beyond the last landing, meaning a trailer or the leader and the first payloads of the next frame, fall into unpredicted space. The whole rest of the batch gets copied, when a fresh `predict` on the next call could have aimed it. So I'll have `aim` count the leading messages that have at least one landing pair, and return how many messages to take. If all of them have landings, it takes all. If some do, it takes those plus one, so the frame boundary lands in this batch.

The awkward case is no landings at all, for example at stream start or after loss, when prediction has nothing to go on. Taking tiny batches forever would hurt throughput. So I take 2 for up to `kShortBatches` such batches in a row, then fall back to full batches. Any batch whose first message, but not every message, has a landing resets the counter. I'm keeping the counter in the receiver rather than the assembler, since it is a property of how batches are sized.

This breaks `StreamRunner::drain_socket`, which treats fewer than `kMessages` returned as "socket had no more". With short asks, that test would stop draining too early. So `receive` records whether `n` fell short of what it asked for, and `emptied()` exposes that. An error or zero result also counts as emptied, which matches the old loop. Tests should pin down the returned counts (landed+1, 2 then full after three empty batches, reset on a landing) and check that draining continues through short full batches.